In headless mode the terminal console can only print the full set of panes after every poll. On a terminal it redraws them; otherwise it appends them. That is hard to follow over a long run and awkward to feed into other tools. The pane text is also ragged, because the "=" signs fall in different columns from line to line. I want a `--format` choice for headless runs. `panes` keeps today's view, with aligned values. `line` prints one compact line per poll, like ping. `json` prints JSON Lines that scripts can consume: polls, alarms, command results and the device identification.

Today the console always renders every reading pane in `show`. It sets `redraw_` from `on_terminal()` alone. When `redraw_` is true it clears the screen and repaints. When it is false, it prints the identification once at start and then appends the panes after each poll. Pane text goes through `as_lines`, which splits at "\r\n" and makes each piece terminal-safe. It does nothing about layout, so label and value pairs separated by "=" sit wherever the device put them. Alarms go straight to `print_alarm`. Command answers are either kept in `below_panes_` for the next repaint or written raw to stdout.

The need is a choice of output shape. I'm adding a `TerminalFormat` to `HeadlessOptions`, with panes as the default, and a `parse_terminal_format` that takes exactly "panes", "line" or "json" and refuses anything else. The command line gains `--format`, which only makes sense with `--headless`. The rendering helpers belong next to `terminal_safe_text`: `PollLines`, `poll_json`, `alarm_json`, `command_json` and `device_json`. That keeps this file as the dispatcher. `as_lines` gives way to `aligned_pane_lines`, which pads the labels so every "=" shares one column and drops blank lines at the end of a pane.

I want one branch rather than threading format checks through every path, so `show` hands off to `show_compact` for the line and JSON forms. The awkward part is that `show` is called for commands as well as for polls. I can't print a fresh poll line each time, or a command would print a duplicate poll. So I'm tracking `shown_polls_` against `polls_`. A poll newer than the last one shown prints its line or object. Otherwise, in JSON, a command object with empty text marks the command. Because of this, `polls_` has to be 1 before the first `show("Poll 1")`; today it is only set after that call. Redrawing makes no sense for a stream, so `redraw_` now also requires the panes format. The answer path in `report` then falls through to a JSON command object carrying the answered text, or to the raw text in line form.

Alarms keep going through `print_alarm` in every format. In JSON I also write an alarm object to stdout and flush, so the stream on its own holds every event. At startup, JSON writes the device object in place of the "-- Identification --" block. `device_json` stops at identification item 7, because item 8 is the key.

Edge cases I need to handle include the first poll, which happens with the identification, and a command issued before any new poll. Another is a pane whose last lines are blank but contain no "=". A "=" line with an empty value must end at " =" with no trailing blank. The line form has to repeat its heading every `kLineHeadingEvery` lines. In the JSON form, every object must end in "\n" and be flushed promptly so a pipe sees it.

Tests should pin down several things. The three format names parse, and "xml" is refused, as is `--format` without `--headless`. `aligned_pane_lines` lines up the "=" signs, leaves no trailing spaces, and trims blank lines at the end of a pane. `PollLines` emits its heading again on schedule. The JSON helpers produce one newline-terminated object each, and the device object leaves out item 8. The new export options on the command line also need their accepted and refused forms checked.